The reader has no quick way to turn a text into study material. Today I can only add words one at a time from the word menu, and the study item I get keeps no record of where I met the word. I want a button in the reader's toolbar that collects the words of the current text I don't know yet. It should show me that list to confirm before anything is added, then add the chosen words to the study list in one go. Each word should carry the sentence it came from, so reviews show it in context. The single-word add should also keep its sentence.

Right now addWord in the reader window takes the segment's word and calls m_study->add(word), and that is all. The study list's add takes only the text, so even the single-word path throws away the context the reader has on screen: the segment's start and length in the read text. There is also no bulk path. Adding a dozen words from a paragraph means a dozen trips through the context menu, and there is no way to look over what would go in first.

The pieces I need mostly exist or are arriving next to this. The study list is gaining add(text, sentence) and addFromText, which takes word/sentence pairs and reports how many were added, how many were already present and which the dictionary doesn't know. A sentences module provides sentenceAround and an unknownWords function that works from the ReadText, the annotator, the study states and a level. Review will show the stored sentence with the word in bold. So in this window I only wire things up. addWord looks up the Segment in m_view->reading() and passes sentenceAround(text, start, length) along. A new m_addUnknown button sits beside m_open in the bar and triggers addUnknownWords.

In addUnknownWords I check the preconditions in a sensible order. With no study list there is nothing to add to. With no reading or no annotator there is no text yet. If m_statesError is set, the states can't be trusted to say what is known, so I show that error instead of offering words the user may already study. I call unknownWords with m_level->currentIndex() and onlyAbove false, so the words at or below the chosen level count as known, matching the marks the reader draws. If nothing comes back I say so, rather than opening an empty dialog. Otherwise an AddWordsDialog gets the words and the level. It is opened window-modally with open() and WA_DeleteOnClose, and on accept I read chosen() and hand it to addFromText. I don't loop over add() per word, because addFromText groups the whole batch into one store step and gives one combined report. An accepted dialog with nothing ticked just says no word was added. I deliberately don't emit redraws myself, since the list's changed signal already refreshes the marks.

One edge case is the lambda capturing dialog and this. The dialog is a child of the window and deletes itself on close, and accepted fires before that deletion, so reading chosen() inside the handler is fine. Another is that the text could change while the dialog is open. The words were copied into the dialog, so what gets added is the list the user saw, which is what they confirmed.

Tests should pin down that unknownWords lists each word once with its first sentence, leaves out names and listed words, and respects the level with and without onlyAbove. They should also check that long sentences are cut around the word. At window level, pressing btReaderAddUnknown on a text should open the dialog, and accepting it should add the ticked words with their sentences and report it in the status bar.